Saving a GIF is too slow on large frames. Encoding the 2048 x 1024 map in the benchmark takes far longer than it should, and the goal is for our encoder to be at least as fast as giflib's when it writes the same map and colour table. The written files must not change at all: the same bytes for every image, interlaced or not, and the same "Color not in color table" error for out-of-range pixels. The encoder tests should keep passing unchanged, and the benchmark should report our speed and output size beside giflib's where giflib is installed.

TLZWEncoder::Encode walks the frame one pixel at a time through BumpPixel and CurrentPixel. For every pixel it builds a key from Prefix and the colour and calls HashTable.Lookup. On a miss it then calls HashTable.Insert, which hashes the same key again and walks the same probe chain to the same free slot. HashOf costs a modulo by THashTable::kSize for each of those hashes. Each code goes through a virtual-looking chain of calls: TLZWEncoder::Output calls TGIFEncoder::Output to pack the bits, then checks FreeEntry against MaxCode and ClearFlag to widen or reset BitsPerCode. On a frame of two million pixels, the per-pixel cost comes from all of this: stepping through pixels, checking colours, probing the dictionary and packing bits.

I want the hot loop to work on raw row pointers. It will keep a pointer to the current pixel and one to the end of the row. When it reaches the end of a row it asks for the next row, so interlacing costs nothing inside a row. For that I'll add NextRow. Without interlace it returns the row plus one, or -1 past Height. With interlace, the pass follows from the row itself: rows that are 0 mod 8 belong to pass 0, rows that are 4 mod 8 to pass 1, rows that are 2 mod 4 to pass 2, and odd rows to pass 3. The steps are 8, 8, 4, 2 and the starts are 0, 4, 2, 1. When a step runs past the last row, it moves to the next pass's start, and returns -1 after pass 3. The start-skipping loop has to handle tiny heights. With Height 1, interlaced, every start is past the end, so the walk must end after row 0. I'll also check that FirstRow agrees with where CurrentPixel reads the first pixel, because Prefix is seeded from CurrentPixel before the pointer takes over. The colour check moves inline with the same message.

For the dictionary I'll probe once. Probe(Prefix, color) returns either the slot that holds the pair or the free slot where the chain ended. On a hit, CodeAt gives the new prefix. On a miss, Put writes the key and code into that same slot. The result is exactly where Insert would have put it, because nothing changes the table between the lookup and the insert. The alternative of keeping Lookup and Insert while only caching the hash still walks the chain twice, so I won't do that. The first slot for a prefix and colour should come out without a division. SlotOf and NextSlot move into THashTable so the encoder and the table share them, and Insert and Lookup stay on top of them.

The slot arithmetic is the risky part. If the division-free first slot differs from SlotOf(key) for any pair, the table still works, but codes land in different places and behave differently from before. I'll add a test that checks SlotOf(prefix, color) against SlotOf(key) for every prefix below 4096 and every colour below 256.

The bit packing and the code-width growth will go into a single PutCode. Output then becomes a thin call to it, and the TLZWEncoder override with kMaxBits disappears. PutCode has to reproduce the current rules exactly. The code width widens when FreeEntry passes MaxCode. It never widens past 12 bits, because at 12 MaxCode is set to 4096 instead. A clear resets the width to InitialBitsPerCode. The trailing partial byte is flushed on EOFCode. Clearing the dictionary at kMaxDictionaryEntry stays as it is.

The existing byte-exact encoder tests, such as the single pixel on a two-colour table, are what pin the output, along with the decoder round trips. The benchmark should report bytes for both encoders, so a speed-up that changes the output would show up there. Where VELMORA_WITH_GIFLIB is set, a giflib case should write the same map line by line for a direct comparison.